The death test for MaybeType, which checks that reading a value that isn't held stops with a report, fails on the Windows build. Its expected-output patterns use `.*` to span several lines of the assertion report, and the regex engine there does not match across line breaks. The test should pass on every platform and still check the key parts of each report.

Right now ReadingWhatIsNotHeldStopsWithAReport uses one EXPECT_DEATH pattern for failure.value(). That pattern chains "Assertion failed!", the function name, the expression has_value() and the failure text with `.*`. The check on value.failure() also joins the expression and the description with `.*`. The report puts Function, Expression and Description on separate lines. The simple regular expressions used on Windows stop at line breaks, so these combined patterns cannot match there, even though the process dies with the correct report.

I'll split each combined pattern into several EXPECT_DEATH calls, each checking one line. That costs an extra death per check, but it keeps the test portable. I'll check the "Function: MaybeType::value" line, and the Description line carrying the failure text 'Not positive: -1' with code 400. For value.failure() I'll check "Expression: is_failure\\(\\)" and "Description: the result holds a value" separately. The TakeValue check is already a single line and stays the same. I'll add a short comment explaining the one-line rule so nobody rejoins the patterns later.